A statement keeps its result description in two slots, the current one and a "spare" kept after it is let go. That doubles the bookkeeping and makes ownership hard to follow. I want one stored description that is either held or let go, taken back when a re-run is described alike, with unchanged results.

Today StmtClearColDescs moves resultCols, its count and descSerial into spareCols, spareCount and spareSerial, and nulls the current fields. StmtResultDescs then uses resultCols if set. Otherwise TakeSpareDescs moves the spare back when DescSerial matches spareSerial, or DropSpareDescs frees it before fetching anew. The same columns can sit in either slot, and every free path has to remember both. I will keep the columns in resultCols and add a descLetGo flag instead. Clearing sets the flag when there is a serial and frees at once otherwise. Taking back only needs a serial compare, then clears the flag and recomputes rowsPerBlock. One DropDescs frees everything.

The catch is that resultCols stays non-null after it is let go, so "resultCols set" no longer means "held". StmtCursorOpen must ask a new StmtHoldsResultDescs, and every other reader of resultCols probably needs checking. Tests should cover these cases. A re-run with the same serial gets back the same pointer. A different serial frees the old columns and fetches new ones. A description without a serial is freed on clear. StmtFreeResultDescs leaves nothing behind after a let-go. A cursor-open check on a let-go description asks the driver.